The in-memory test source only stops a runaway decoder if the decoder keeps calling Read. A decoder that loops on Seek, Skip or GetPosition without reading never trips the guard, so a bug like that hangs the test suite instead of failing it. The guard should cover every call that moves or queries the position, so any spinning decoder fails fast with a clear error. Tests also need to be able to ask the source for its position, and that call should count like the others.

Right now `MemoryStreamSource::Read` increments `readCalls` and throws a runtime_error once it passes `readLimit`, which is a public field set to 100000. `Seek`, `Skip` and `GetPosition` are not counted at all. A decoder that spins on seeking or skipping, for example retrying a resync against a clamped position, loops forever. The guard only covers one way a decoder can get stuck.

I'll pull the check into a private helper that every call goes through: `Read`, `GetPosition`, `Seek` and `Skip`. It will count a single `calls` total against one limit, not a separate counter per method. A spin usually mixes calls, so a shared budget catches it no matter which call dominates. Because the budget is now shared across more kinds of calls, I'll raise it to 1000000. I'll also make it a private constant, since nothing seems to need to tune it. I should check that no test assigns `readLimit`, because that field goes away. The error message will change to talk about using the source, not reading it.

`GetSize` and `IsEnd` stay uncounted. `Seek` and `Skip` call `GetSize` internally for clamping, and counting it would charge one logical call twice. A wave test will start asserting `source.GetPosition()` after a clamped negative seek, which should land at 44, the start of the data. That call now counts too, which is harmless at this budget. It also pins down that clamping keeps the header out of playback.